The main panel's controls are placed from a fixed pixel model. It measures only the raw text width in the system font and then resizes everything from our own relayout code on each client-area resize. Under styles with wider button margins, under larger fonts, or when docks squeeze the client area, text gets clipped or controls crowd each other.

The panel should fill the client area. Every control should get at least the room its text and the platform style ask for, and the window's minimum size should follow from that. The point is that the window looks right on any platform theme or font size.

Today the constructor calls `MeasureTopRow(Measure)`, where `Measure` is just `horizontalAdvance` and `height` of the text in `SystemFont()`. It then places each widget at `CreationRect`. On every resize, the client area's resize hook calls `Relayout(Size client)`, which runs `RelayoutPanel` over the widgets' current outer sizes and calls `Place`. `Place` sets each widget's geometry through `WidgetRect`, which exists only to keep a closed combo box at its own hint height. The geometry is computed entirely outside Qt. Nothing in it knows about frame widths, button margins or a style's minimum widths, so any style with bigger chrome than the model assumed clips the text.

I could keep the model and feed it `sizeHint()` values instead of bare text metrics. But then I would be re-implementing what QBoxLayout and QGridLayout already do, including propagating a minimum size up to the window. I'll hand the job to Qt layouts instead. A vertical layout on the client makes the panel fill it. Inside the panel, one row holds the directory label, edit, browse button, the check box and the font-size pair. A grid sits below it: the source box and the preview in column 0, and beside them a column of playback buttons with the speed slider, plus a small grid of Prev/Next/Accept/More. The combo box then gets its natural height from the layout, so `WidgetRect` and `Place` go away, along with `topRow_` and the public `Relayout`.

A few things need care. Many styles give text push buttons a least width that is wider than short labels such as "..." need. That would bloat the right column and steal width from the boxes. So I'll use a small QPushButton subclass whose size hint is the mnemonic-aware text width, plus the style's button margin, two frame widths and a little padding. It will be no narrower than it is tall, with the minimum hint equal to the hint. The directory edit needs a minimum width equal to its hint so the docks cannot crush it. The slider should give way first, but never below half its hinted height, so a drag along its ticks still works. The preview keeps a fixed height: the larger of `kPreviewHeight` and whatever the button grid beside it needs under a large font. Otherwise those buttons would overflow.

`SetBackground(kPreviewBackground)` used to run at the end of each `Relayout`. With no relayout step it moves into the constructor, once, just before the layouts are built. In the main window, the resize-forwarding client-area class goes away and the client becomes a plain QWidget. The one-shot minimum-size computation is replaced by something that can be recomputed as docks change. I'll also check whether anything else still uses the Relayout module and the top-row metrics; if nothing does, they can probably be retired separately.

Edge cases I see: a large UI font, where the button grids get taller than the preview height. A narrow client area with docks open, where the edit's minimum width and the slider's minimum height bound how far the layout can shrink. And mnemonics in button text, which is why I measure with `Qt::TextShowMnemonic`.

The existing window test compares every widget's geometry against the model's rectangles at three sizes, so it can no longer hold and goes. What a replacement should pin down is the outcome rather than pixels. The panel should cover the client area. No control should sit below its minimum size hint at the start size and at the minimum size. The right column's buttons should not overlap the boxes. The start size and the 700×500 floor should still hold.